Two behaviours of the emulated Level II BASIC have no tests. First, a program can write to the BREAK hook at 400Ch (16396) to stop BREAK from interrupting it, and write a RET (201) back to restore BREAK. Second, CLOAD of a damaged or truncated tape, whose program never ends, should fail with ?OM ERROR and leave no program at all, not even a partial one. Both behaviours depend on the processor, keyboard and cassette emulation working together, so they could break without anyone noticing. I want tests that pin both down.

One tape test already checks a screen after a cassette operation. CloadQuestionComparesAndSaysBad captures the screen, asserts that it is not empty, cuts the first row at column 62 to drop the asterisks the tape routines draw in the top right corner, trims trailing spaces, and compares the result. The new CLOAD test needs the same cleanup, because its first row also carries those asterisks. I don't want that logic copied a second time.

So I'll move it into a small free function that takes the screen by value and returns it cleaned. A helper that returns a value can't use ASSERT_FALSE, so it just skips an empty screen. An empty result then fails the EXPECT_EQ against the expected lines anyway, so nothing is lost. The existing test becomes a one-line comparison, and its behaviour stays the same apart from how an empty screen is reported.

For the BREAK hook, line 10 pokes 23 (17h) into 16396, counts to 2000, and pokes 201 back. Line 20 prints ON forever. The harness types the program, waits 0.3 seconds and sends BREAK. The BREAK reaches the machine while line 10 runs and should be ignored. The harness then waits for ON to appear, waits another 0.2 seconds, sends BREAK again, and waits for the READY prompt with the cursor. Three rows from the bottom the screen should read "BREAK IN 20". That row proves the first BREAK did not stop line 10 and the second one stopped line 20. The weak point is timing: the 2000-iteration loop must still be running at 0.3 seconds. If the emulated speed changes a lot, that assumption needs another look.

For the damaged tape, I'll build the bytes by hand: 255 zero bytes of leader, the A5h sync byte, the three D3h bytes and a one-letter name, then the start of a single program line that simply stops. The comment states the premise: past the end of the data the tape reads as FFh. With no end-of-program marker, the load keeps storing bytes until memory runs out. The test first types "10 PRINT 1", so a program is already in memory before the load.

The expected screen shows ?OM ERROR, READY, the typed LIST, and then nothing listed. That pins down two things at once: the failed load leaves no partial program, and the earlier line is gone as well. This fits the statement that no half-loaded program is left behind. The second wait looks for "LIST\nREADY\n>" plus the cursor, so an empty listing is the only way to match. A listing with any line in it would fail the comparison.

I don't expect to change any emulator code for this. If the hook at 400Ch or the FFh read past the end of the tape turns out not to behave as these tests assume, the cassette or keyboard emulation will need attention. The tests should fail clearly in that case, and they are written to.